The main window's keyboard commands cover only four actions: the save and load dialogs, and toggling Setup and RTA. Users want shortcuts for more of the main section: toggling In/Out, Snapshots and the USB recorder windows, stepping through snapshots and loading one, driving the tape transport, and opening the effect windows. The Setup toggle also skips the guards the section's buttons apply. Opening Snapshots when disconnected, or the recorder on a model without one, should behave exactly as the button does. Keys and buttons should give the same result, with button states kept in sync.

Today the main section handles its window buttons privately in buttonClicked and clickWindowButton, so only a click can reach them. The snapshot navigator buttons and transport buttons have nothing a command could call. The snapshot name editor is bound read-only to root().snapshot->name, the save name, so it cannot show whichever snapshot the navigator points at. The main component's command handler toggles Setup straight through the window registry. That bypasses the button's toggle state and guards.

Rather than have the command handler copy each guard, I want the main section to expose one public entry per action and route both clicks and commands through it. requestWindow maps the window index to its button, sets the toggle state without notification, and closes with no guard. On open it defers to clickWindowButton, so Snapshots keeps its connected-only rule and warning. The recorder is refused up front unless hasRecorder() holds, meaning connected and model index 2 or 3, and its button is reset. stepSnapshot nudges the local scenes number and calls showSnapshot. showSnapshot sets snapIndex from that step and draws the item's name, in the accent colour when it matches the mixer's current index. loadSnapshot does nothing for an out-of-range index or an unnamed snapshot, otherwise it prompts. requestTransport takes a request index, and setTapeState updates the transport pictures. The name editor stops binding to the save name and becomes a plain read-only field with no caret.

The edge cases are these. snapIndex starts at -1, so Go before any navigation does nothing. showSnapshot leaves the text untouched when the step is out of range. Closing must always work, even when disconnected. Transport commands map onto indexes 0–4 from transportStop.

Elsewhere, the main component's command list and descriptions move into a table, and toggleWindow sends the four section windows through requestWindow. The header gains accessors for the snapshot number label, the nav and transport buttons, the progress slider, getSnapIndex and the file cursor so tests can inspect them. Tests should pin down these cases:
- a recorder request refused on the wrong model leaves the button off;
- a snapshots request while disconnected behaves like the click;
- stepping updates the name and colour;
- Go with an empty name asks nothing.